Document information such as the title and author currently loses every character outside Windows-1252 and turns it into "?". A Cyrillic author name, or an en dash in a title, does not read back from the finished PDF as it was set. These entries should read back exactly as written for any Unicode text. Text drawn on the canvas should also be measured and encoded against the real font, so that charsets other than Western work and widths come out right.

Right now `EncodeText` takes a UTF-8 string and always runs it through `plat::Utf8ToCp1252`. It then optionally reorders right-to-left slots, encrypts for the object number when encryption is on, and escapes the result as a literal. So every string the canvas writes is forced into Windows-1252. For information entries that is wrong: PDF text strings are meant to be PDFDocEncoding, or UTF-16BE with a byte-order mark.

I will narrow `EncodeText` to take bytes that are already in the code page, as a `string_view`, and do no conversion itself. The RTL reorder, encryption and escaping stay as they are. Beside it goes a `TextString` helper. It turns UTF-8 into PDF text-string bytes through `PdfTextStringBytes` and then calls `EncodeText` with RTL slot 0. The conversion then happens once, at the right layer, and drawn text can hand in bytes for whatever charset its font uses.

That font work means the canvas now includes the PDF font and font-face headers, and keeps a map of measuring faces. `Reset` must clear those faces, because the vell's `FontMatcher` can change between documents. The constructor calls `SetStyle({})` so a fresh canvas starts with the default Arial 10 font. Every existing caller of `EncodeText` with UTF-8 input still needs a look, so that it moves to `TextString` or passes converted bytes. A test should write a title with a euro sign and en dash (the PDFDocEncoding path) and a Cyrillic author (the UTF-16 path). It should check that both read back unchanged and that the file passes the checkers.